The parameterised test suites give each test a readable name through a small name-generator lambda whose parameter is called `info`. That name probably collides with or shadows another `info` visible in these test files, which makes the build noisy or fragile and the code harder to read. The name generators across the test suites should use one parameter name that clashes with nothing. The generated test names must stay exactly as they are, because filters and reports may depend on them.

In this file three INSTANTIATE_TEST_SUITE_P calls, for StageCase, AddressCase and LevelCase, each pass a lambda that takes a const ::testing::TestParamInfo reference called `info` and returns std::string(info.param.name). The same pattern shows up in the other test suites, where some lambdas return `label`, some sanitise `file` or `name` into alphanumerics, and one builds "Textures" plus a count. I think the trouble is the identifier itself. `info` is a common name and probably shadows or conflicts with something in scope in at least some of these files. I still need to check exactly what it collides with. Whatever it is, a neutral parameter name used the same way everywhere removes the problem.

I could instead swap these lambdas for a shared functor, or for gtest's built-in param-name printer. A shared functor would touch more code and would have to handle the different fields (`name`, `label`, `file`, `textures`). The built-in printer would change the generated test names, which could break gtest filters or anything that records results by name. A plain rename of the parameter to `test` keeps every lambda body's logic the same, so it is the least risky fix. It does need to be applied everywhere the pattern appears, not only in this file, so the convention stays consistent.

There is no behaviour change to pin down beyond the naming. The check that matters is that the listed test names, for example "AlphaReplicate", "Clamp", "Mirror", "Border" and "TheLargerLimitWins", come out unchanged. The suites whose lambdas replace non-alphanumeric characters with underscores should also still produce the same sanitised names. The build should also compile cleanly with whatever warnings the project enables.